When a script is fed to tessark on standard input, or typed at the interactive prompt, a string or comment left open over many lines makes it slow down badly. Every new line causes all the text since the opening quote or comment to be read again from its start, so a long open block costs far more per line than it should. Each line should cost about the same however long the block is. Everything else should stay as it is: commands wait for the line that closes them, keep their own line numbers, and text still open at the end is reported where it opened.

Today `runStream` keeps a `pending` string. Each line read is appended to it with a newline, and the whole of `pending` goes to `runPart` with `waitIfUnterminated` set. If the lexer finds a string or comment still open, `runPart` returns `Ran::Wait` and the loop prompts for more. Otherwise `pending` is cleared and `firstLine` is moved to the next line number. So while a block stays open, line N re-lexes all N lines up to and including it. A quote left open for tens of thousands of lines makes the work grow with the square of the line count. That is the cost I want to remove.

The host library is gaining a `LineFeed`. It keeps one `CommandSplitter` alive across lines. `addLine` feeds one line plus its newline and returns true when the text ends outside any string or comment. `runReady` runs the commands completed so far, and `finish` ends the input. Because the splitter carries its state forward, each line is lexed once. Line numbers count from the first line added. That means I no longer track `firstLine` or `lineNumber` in the runner, and I always pass 1.

I could try to be clever within the runner, for example by remembering where the last re-lex stopped. But the lexer state is what actually needs to persist, and the splitter owns that state. So `runStream` keeps the feed and asks it whether the text is ready. `runText` has the whole text at once and should keep using `runPart` and `host::run`. I am therefore splitting `runPart` into two helpers. `options()` builds the `RunOptions` with the verbose echo, quiet-mode clearing, and the failure count and message. `report()` reports invalid text and returns `outcome.ok`. `runPart` becomes a thin composition of these two, and `runStream` uses the same helpers with the feed.

Since `options()` now returns the options and the stream builds them once before the loop, the callbacks must not capture by blanket reference. They should capture `this` and copy `source`. The prompt now depends on a `waiting` flag rather than on whether `pending` is empty. In the loop, keepGoing remains `settings_.keepGoing || interactive`. A failed ready batch still returns false at once when neither keepGoing nor interactive is set.

At end of input, the old code ran `pending` only if it was non-empty, with plain `settings_.keepGoing`. I copy the run options and set keepGoing back to that value for `finish`. If nothing is left, `finish` should come back ok, so `report` stays quiet. If a string or comment is still open, `finish` discards what waits for it. None of those commands run, including commands on the opening line before the quote, which matches the old behaviour. The outcome gives the line where the block opened and a reason such as "unterminated string", and `report` prints it with the source name and bumps `failures_`.

The header needs declarations for `options` and `report`, along with the include for the application header that defines `RunOptions` and `Outcome`. The library tests cover `LineFeed` itself: waiting, line numbers, a 50000-line open string at the end, and pieces split mid-word. For the runner, I would add a stream test in which a string spans several lines and check that the command runs with the right line number. I would also check that an unclosed block at end of input reports its opening line and makes `runStream` return false.